Some of our Qt test sources don't follow the project's formatting style. There are one-line function bodies, data-table rows wrapped and aligned by hand under the first `<<`, and a `QVERIFY` that runs past the column limit. Running the formatter over these files rewrites them. That makes reviews noisy and hides real edits inside whitespace churn.

I want these test files brought to the style the formatter produces, so that running it again changes nothing. No test's behaviour, data or expected values may change. This is purely about layout.

In the file-list test, the helper `sizeOf` maps a bitmap's first letter through `Names` to a `pictureSize`. Its whole body sits on the same line as its signature. The `_data` functions feeding `filesFollowDisk` and the copy test build each row as a long `<<` chain. Some rows were wrapped by hand, with the continuation lines aligned under the first `<<` after `QTest::newRow(...)`. Others put the row name on its own line and indent the values beneath it. Two shapes sit side by side in the same table. In the loop that writes the `added` files, one `QVERIFY` with a ternary between `writePicture` and `writeFile` is a single line that runs too wide.

The cause is simply that this code was laid out by hand and not by the formatter. Other test files show the same drift: unsorted includes, `template <typename T = QWidget>` on its own line, and string-list initialisers that the formatter wants in columns. Whoever next runs the formatter over the tree would get all of this mixed into an unrelated change. So it is better to settle it in one layout-only pass.

I could tidy the rows by hand into a layout I find more readable, for example one value per line. But that would just be re-formatted again on the next run and cycle forever. I'll let the formatter decide instead. It gives `sizeOf` a braced multi-line body. For most rows that no longer fit on one line, it puts `QTest::newRow("...")` alone and indents the whole value chain on the following lines, packed as full as the limit allows. It breaks the long ternary before `:` and aligns that under the `?` branch. Rows whose hand wrapping already matches the formatter, such as "bitmap deleted" and ">>, all", stay as they are.

The edge cases are about not changing meaning while moving tokens. Each data row must keep its values in the same order, because `QTest` binds them positionally to the columns declared with `addColumn`, ending in `stillCurrent`. A reflow that drops or swaps a `<<` operand would silently shift every later column. For example, the `none` list and the bare `QString()` for "no current file" must stay in their slots. The ternary inside `QVERIFY` is a single macro argument, and breaking it across lines doesn't alter it. The comment trailing the `stillCurrent` column is preserved. Nothing in the test logic, file names, expected selections or cache-key check should move.

The other test files get the same treatment in the same pass so the tree is consistent: include blocks sorted, template heads joined, and long `QVERIFY2` and `QTRY_VERIFY_WITH_TIMEOUT` calls rewrapped. I won't touch production sources unless the formatter run over the tests shows they need it. That still needs a look rather than an assumption.

There is no new behaviour to pin down, so I won't add a test. The checks are two. First, the existing suites should build and report the same data rows and pass or fail outcomes as before, with row names byte-identical since they appear in test output. Second, running the formatter in check mode over these files should report nothing. If a formatting check in CI exists or gets added, it is what keeps this from drifting again.